MQuadExpr's full copy runs with the garbage collector paused for the whole loop. Some element cells belong to the user's own subclasses, or hold a non-plain linear part or a container reference, so copying them can run arbitrary Python code. That code then runs with collection off and can pile up cycles unchecked. Collection should stay paused only while copying plain native cells.

Today MQuadExpr__copy_full opens a GcPause at the top. The pause covers the ndle copy, building the output array, gathering the cells with qe_cells, and every copy_quadexpr call. That is fine when each cell is an exact QuadExpr, because the copy then stays in native code. A cell whose type is a user subclass probably copies itself through its own class. So probably does a cell whose cont_ref is not None, or whose linexpr is not a plain LinExpr. Either way Python code can run inside the paused window. The neighbouring code uses the same pattern: plain_linexpr, native_cells, NativeCell, and GcPause::Open to hand the collector back for a single step.

I move the pause to just before the copy loop. For each cell I check qe_cell: if the type is exactly QuadExpr_Type, or cont_ref is Py_None and plain_linexpr holds, I copy it directly. Otherwise I wrap that single copy in GcPause::Open. I do this rather than dropping the pause entirely, so that plain arrays keep their speed. A test should copy an MQuadExpr that mixes plain cells with a subclass cell, or a cell with a container reference. It should check that each result is correct and that collection is enabled while the subclass code runs.